The element palette keeps its on-screen state inside the document's element objects. Each template Kxelement holds its zoom, a home position and a current screen position, and gets dragged around directly. The rest of the codebase is separating screen geometry from the element model, so that an element holds only its document size and position. The palette should follow suit. Templates should keep only their kind and model data. Each template's zoom, home point and current drag position should live with the palette. Drawing, hit testing, drag and drop, and spring-back to home must behave exactly as before.

Today the palette builds one Kxelement per template table entry. On each one it calls SetZoom with half the palette zoom times the template's share, SetHomePos with the computed slot, and ReturnHome. After that everything reads screen state back off the element. boundingRect unions GetShape translated by GetHomePos. HitTest checks GetShape against the offset from GetScreenPos. Dragging calls MoveScreenPos on a stored pointer, pDragged. Release reads GetKind and GetScreenPos into the Drop and then calls ReturnHome. outlinesAtZoomOne also sets zoom 1.0 on a throwaway element just to measure its shape.

The other files show Kxelement losing these responsibilities. Elements are now set up with Refit instead of SetZoom. A CanvasItem built from an element and a zoom provides shape(), screenPos(), setScreenPos and moveBy. paintElement now takes a view argument made by ElementView::onCanvas. So the palette can no longer lean on element-held zoom or home and screen positions. It has to own that state itself.

My plan is to keep templateList for the model objects, since the Drop needs GetKind and painting still needs the element, and call Refit on each. Next to the list I keep two parallel lists: items, holding one CanvasItem per template at s times fShare, and homes, holding the slot points. Each item starts at its home. I swap the dragged pointer for an index, iDragged, with -1 meaning no drag. Items are values, and pointing into a QList of values is fragile, so an index is safer than a pointer into items. Moving mutates items[iDragged]. Release copies the item's screen position into the Drop and resets it to homes.at(iDragged). I could have wrapped each element in a single struct, but parallel lists indexed the same way as templateList keep HitTest's reverse loop and the existing ordering intact. boundingRect uses the homes rather than the current positions, as it used GetHomePos before, so a drag in progress does not grow the box.

Edge cases matter here. All three lists must be appended in the same loop iteration so their indices stay aligned. The sentinel checks change from null tests to iDragged < 0. Release resets iDragged to -1. MousePress only sets it when HitTest returns a non-negative hit. The header has to declare items, homes and iDragged, with iDragged initialised to -1, and drop pDragged. The tests now call palette()->item(i) and homePos(i), so I add those accessors. I also need to check whether dragged() still exists and what it returns, since the test expects it to be nullptr after release.

Painting passes ElementView::onCanvas(items.at(i)) alongside the template element and keeps the 0xFFFF screens mask. outlinesAtZoomOne becomes Refit followed by a CanvasItem at zoom 1.0 to get the bounding size, so extentAt should be unaffected.

The tests need to cover a few things. A template's item starts at its home position. Dragging one onto a page produces an element of the right kind near the target. After release the item is back at its home and no drag is active. insidePoint has to work from the item's shape, so the grab point still lands inside notched outlines.